The editor test harness can't test the new about box and update question. Today it opens the editor through the processor's default path. That path uses the real machine's display language, installed fonts and browser. Meanwhile the processor's background update check can change the update flag at any moment. Tests need a stable update state, a chosen language and typeface list, and a record of the pages the editor tries to open, without ever starting a real browser.

Right now the harness builds the editor through processor->createEditorIfNeeded(), casts the result, and on close calls editorBeingDeleted. The editor is about to take a desktop-services object in its constructor. That object supplies the display language, the installed typeface names and a way to open URLs. The processor also now starts an update thread when it is constructed. That thread probably races with any test that reads or sets the update flag. So in the constructor I join the processor's update check before opening the editor. In the test build the site is a closed port, so the request ends quickly and the flag stays where the test puts it.

In openEditor I construct the editor directly and pass lambdas that read two public harness members and append to a third. displayLanguage defaults to "en-GB". typefaceNames starts empty, so no fonts are reported unless a test names them. pagesOpened collects every URL the editor asks the browser to open, in order. Because the editor no longer goes through createEditorIfNeeded, closeEditor drops the editorBeingDeleted call and just resets the editor. Because the lambdas read the members each time they are called, a test can change the language and then reopen the editor. The class comment should state all of this. Tests should pin down which window the logo opens for each language and update state, and which pages end up recorded.